In the Ganjifa games, an empty place on the table should show the picture that the Ganjifa card set supplies for it. A foundation shows its suit. A tableau shows the letter for its base rank. Braid stacks show the braid picture. Talon-like stacks show the talon picture, and free cells show the reserve picture. Today some of these places probably fall back to a generic or wrong bottom, which makes the layout harder to read. Journey, Appachan's Waterfall and Dashavatara should all show the right pictures, and a check should keep them that way.

A card set can provide several kinds of bottom image: per-suit bottoms through getSuitBottom, rank letters through getLetter, and braid, talon and reserve bottoms. Each Ganjifa stack kind has to pick one of them. For Journey (15417) I expect the fourth foundation to show the LION suit. Its strong and weak braid stacks should show the braid picture, and its reserve stacks the talon picture. Appachan's Waterfall (15420) should show FISH on its first foundation. In Dashavatara (15422) the first tableau should show letter 2 and the twenty-first letter 0, because the tableau's base rank decides which letter appears. Its reserve should show the reserve picture and its row stacks the talon picture. Any of these that currently gets a generic image needs fixing in the stack classes. The other file touched here is probably one of those; it now needs <algorithm>.

I test this in one table rather than one test per game, because the question is the same each time: does the stack's getBottomImage equal what the card set returns? The test builds a gamestest::Played game on a HeadlessCardSet with 13 bottoms and 4 letters, so the suit, braid, talon, reserve and letter images all exist. It picks stacks by className and position in creation order. Comparing image references is better than comparing pixels or file names, because it checks that the right picture was chosen from the card set.

Edge cases: a stack kind might not exist, or have fewer stacks than the index needs. I assert on the count so the test fails clearly instead of indexing past the end. The expected image could also come back null if the card set lacks it. I assert non-null too, so two nulls cannot compare equal and hide a missing picture.